The setup wizard's "Connect Cloud" mode is a dead end. Choosing it shows an empty panel, and the primary button does nothing, so a new workstation cannot join an existing cloud pharmacy from first-run setup. The cloud mode should ask for the account e-mail, the password and this register's device code, and each field should be required. Submitting should join the cloud workspace. If the account belongs to several pharmacies, the user is asked which one. If the workstation already holds another pharmacy, the user confirms the replacement. Any other failure should appear as an error toast that matches the danger pill.

Today `SetupWizard::enterCloudMode` sets `m_cloudMode`, refreshes and puts focus on the back button. `refresh` gives the primary button no action at all while `m_cloudMode` is set, and `pressPrimary` returns early in cloud mode with a comment saying the submit isn't built. `CloudJoinStep` is being turned into a real `StepPanel` with `email`, `password` and `deviceCode` fields, a `firstField()` and a `validate()`. That leaves the wizard itself as the missing piece: it needs to wire the primary button to a join and answer the two questions the join can raise.

I'm adding a private `joinCloud(bool replaceLocalWorkspace, const std::optional<std::string>& selectedPharmacyId)` and having `pressPrimary` call it with `false` and `std::nullopt` in cloud mode. `refresh` then gates the button only on `busy`. `joinCloud` first bails out if the state is busy, if we're not in cloud mode, or if the form's `validate()` fails. It reads the fields, trims the e-mail and leaves the password untouched. The device code goes through as typed, because the store trims it and the form already refuses a code that is blank after trimming. It then calls `m_state.joinCloudWorkspace`. `enterCloudMode` should scroll to the top and focus `m_cloud->firstField()` rather than the back button, so the user lands on the e-mail field.

For the completion I'm mirroring what `LoginScreen::signIn` is getting in the same change, rather than inventing a separate flow. Both screens face the same two resumable exceptions. `CloudPharmacySelectionRequired` is answered with `chooseCloudPharmacy`, passing the session's memberships, and a chosen ID re-runs `joinCloud(false, chosen)`. `CloudWorkspaceReplacementRequired` is answered with `confirmCloudWorkspaceReplacement`; an accept re-runs the join with `replace = true` and the exception's `pharmacyId()`. Re-entering through `joinCloud` re-validates the form, which is cheap. It also means that if the user edited fields while the dialog was open, the current values are the ones sent. Any other `std::exception` shows the controller's `errorMessage()` when one exists, so the toast and the pill agree, and falls back to `errorSnackText`. A non-std throw falls back to `genericFailureMessage`. On the controller side, `join` and `importSession` now pass `joinFailureText(error)` to `runner.fail`. That surfaces the auth service's readable sentence for statuses 400, 422 and 429 when it isn't blank, and the generic friendly text otherwise.

Lifetime is the main hazard. On success the top-level routing replaces and deletes the wizard, and on failure it may already be gone. So the callback captures a `QPointer<SetupWizard>` and does nothing when there's no error, when the pointer is null, or when the wizard isn't visible. The dialog callbacks check the pointer again before resubmitting, since the wizard could disappear while a dialog is open. A dismissed pharmacy chooser (`chosen` empty) or a declined replacement simply leaves the form as is.

Tests should cover the following. The primary button in cloud mode with blank fields shows "Required" and makes no join call. A valid form calls `joinCloudWorkspace` with the trimmed e-mail, the raw password, `false` and no pharmacy. A selection-required failure opens the chooser, and choosing resubmits with that ID. A replacement-required failure followed by confirm resubmits with `true` and the exception's pharmacy ID. A generic failure's toast text equals `errorMessage()`. Entering cloud mode focuses the e-mail field.